The Bezier patch's corner points and their (u, v) parameters are spelled out separately in the DKB export and in the shaded draw. Both must match so the file's triangles are lit like the render. Each piece should carry its own corners and parameters, and the two paths should share that one definition.

Today write_patch walks for_each_patch_piece, which hands it a ControlNet and a PatchRange. It builds the four GridCorners itself: net indices 0, 3, 15 and 12, each paired with (u0,v0), (u0,v1), (u1,v1) and (u1,v0). It moves each point to world space and takes a unit world normal from surface_normal. draw_patch_quad has its own copy of the same indices and parameter table. If one copy drifts from the other, the DKB triangles and the shaded fill stop agreeing. I am replacing the two pieces of data with one BezierPiece that holds the net and the ranges and can give its corners and corner_parameters in drawing order. The corner-building code moves into a shared piece_corners helper, so write_patch just unpacks a, b, c, d.

A patch without a parameter block still yields no pieces. The triangle winding and the box extension stay as they are. The tests that use the old visitor signature need to switch to for_each_bezier_piece. They should pin down that the exported corners still match what is drawn, in the same order.